An em dash in typed text is turned into "--" when the text is folded to CP949, so the document loses a dash that CP949 can hold. The engine then reads "--" for a dash and ".." for an ellipsis, and it handles neither as a pause or a stop. The document should keep a real dash. The engine should treat a dash as a comma-like pause, and an ellipsis as a pause inside a sentence or a full stop otherwise. Text length and word starts must not change.

Today `kFolds` maps U+2014 to "--", so the document stores two hyphens. In `FoldPunctuationForEngine`, the CP949 pair 0xA1 0xAA becomes "--" and the ellipsis pair 0xA1 0xA6 becomes "..". The engine reads ASCII punctuation, and neither of these gives it a clause break. I will map U+2014 to the CP949 bytes 0xA1 0xAA, which is the horizontal bar that round-trips as U+2015. The document then keeps a dash, and the engine fold is the single place that decides how the dash is spoken. Rewriting the em dash straight to a comma in `kFolds` would be simpler, but it would change what the user sees.

In the engine fold, each two-byte mark becomes one ASCII mark plus a space, so length and offsets hold. A dash always becomes ','. For an ellipsis I skip spaces after the pair. If the text ends there, or the next byte is not a lowercase ASCII letter, it becomes '.', and otherwise ','. So "Wait… what?" reads as a pause and "Wait… What?" as a stop. Digits, Korean lead bytes and uppercase all count as a sentence end. That is probably right for Korean, but I should keep it in mind.

Tests need updating. The expected document text for an em dash becomes U+2015 in both the encoding table and the sentence-split case. The engine-fold cases should pin down a dash mid-sentence, an ellipsis at end of text, and an ellipsis before a lowercase and before an uppercase word. The long-buffer test probably moves to the en dash, which still folds to a single '-', so its size expectation becomes three bytes per repeat.